In the lab, pressing 「比較」 (or running `compare on` in a script) before the first result has arrived keeps nothing. The comparison silently never starts. The result that arrives next should become the kept one, so that comparing works the same however soon it is pressed.

Today setComparing sets kept_ to result_ when turned on. Before the first result arrives, result_ is null, so kept_ stays null. comparing() returns kept_ != nullptr, so it stays false and the kept panels (indices 4 and 5) stay hidden, even though the compare button may be checked. In a script, `compare on` right after a setting also keeps whatever was shown while the new result computed, or nothing at all. I want the button's checked state to stand as the intent. When onResult receives a result, the button is checked and kept_ is still empty, it should keep that result and show the kept panels. I prefer this to queuing a "pending compare" flag, because the checked button already carries that intent.

The test should check several things. comparing() is false right after setComparing(true) with no result. After the first result, comparing() is true, keptResult() equals result(), and the kept-slice panel is visible. A later setting change (method fbp) leaves the kept OSEM result in place rather than replacing it. I'll also note the behaviour in the header comment.